The comparison dialog and other dialogs get their per-box entry rules, such as width conversion when leaving a box, from the app-level input behaviours module. That ties widget-level behaviour to app code. These rules should live with the widgets so that dialogs depend only on the widget layer.

Today ComparisonDialog::convertWidth forwards to app::convertWidthOnExit. It includes app/InputBehaviours.h only for that one call. In InputBehaviours the control-level rules sit next to app-specific wiring: EditSpaceCheck, cleanUpMemoText, convertWidthOnExit, and the linkOf and giveFocusBack helpers. Those rules act only on QLineEdit, TextMemo and their field links, so they belong in the widgets layer. I am moving them into a widgets EntryBoxRules header. Keeping them in app and re-exporting them would leave the dependency where it is, so I am not doing that.

In this file the change is small. The app include goes, widgets/EntryBoxRules.h comes in, and the includes are sorted. convertWidth then calls widgets::convertWidthOnExit with the same box. The call sites in SubRecordDialog, DescriptionGrids, CompareSheetDialog and the evaluation dialog change the same way, and EditSpaceCheck becomes removeDoubleBlanks. I still need to check whether ComparisonDialog uses anything else from InputBehaviours. A test should confirm that a bound box not in table editing is left unconverted on exit.